Every café scene looks the same across its compositions. The back wall always has one plain blue window on the left, the clock sits in the same band on the right, and the hanging bulbs always cluster to the right. The window is also a flat block of colour with nothing outside it. The variant number should change the layout: where the windows go and how many there are, and where the clock and bulbs hang. Each window should also show a glimpse of the street through it, so that the compositions read as distinct places rather than one layout repeated.

Right now buildCafe paints the wallpaper and then one window at a fixed rect, QRectF(40, 30, 120, table - 70), in a flat pale blue. It gives the window a cream frame and a single mullion drawn down the middle at x = 100. The variant `v` only reaches the wallpaper call as `v + 2`. The clock is put at r.range(200, 310) whatever the variant, and the bulbs start at x = 190 and step by 40. So the three compositions differ only in wallpaper seed and random jitter, which is the problem. The market builder already varies its stalls by variant in the same spirit, so I'll follow that pattern here.

I'll pick the window geometry from `v`. Variant 0 keeps today's left window unchanged. Variant 1 gets one wider pane to the right, at QRectF(150, 24, 170, table - 90). Any other variant gets a narrow pair, one near each edge. A vector of rects lets a single loop do the painting for every case, so I don't need three copies of the frame code. The mullion now goes at each pane's centre rather than a hard-coded x, which matters once the panes move.

For the street view I clip to the pane and lay out a row of house fronts 32 wide, stepping by 34, starting a random 0–20 px left of the pane edge so the row doesn't always begin flush. Each front gets a random height and a colour from a small palette through anyOf, plus two columns of small dark windows. A pavement strip runs along the bottom. The clip is saved and restored around this so the frame and everything after it isn't clipped. After drawing the frame I reset the pen to Qt::NoPen, because the next thing painted is the marble table gradient and it probably shouldn't inherit a 4 px cream outline.

This draws extra values from `r` during painting, and that shifts every later random draw in the scene: row contents, clock position and groups. That is acceptable because scenes are generated, not stored. Still, any golden output for café levels will change, even for variant 0, where the window rect is the same.

The clock and bulbs must move out of the way of the windows. For variant 1 the wide pane sits right of centre, so the clock goes left (50–100) and the bulbs start at x = 20. For the pair, the centre of the wall is free, so the clock sits fixed at 177. Variant 0 keeps its current positions. There's one edge I'm unsure of: with many(s, 4) bulbs from x = 20 stepping 40, they could reach over the variant 1 pane. They hang at y = 10, above its top at 24, so that should be fine visually. I should also check how `table` compares with the pane heights: in variant 1, if `table` is small, table - 90 could be tiny or negative, so I need to confirm the range `table` is drawn from.

A test should build the café for v = 0, 1 and 2 with a fixed seed. It should check that the clock position falls in the expected band per variant, fixed at 177 for the pair. It should check that the first bulb sits at 20 for variant 1 and 190 otherwise. Sampling the base image inside each pane should hit house colours, and sampling outside the panes should still hit wallpaper, not street.